Several test suites each carry their own copy of a small helper that opens a 7z archive and returns its entries as a map from path to content. The copies have already drifted apart: one asserts that the archive opens and enables extra filters, the others do not. I want one shared reader that every suite uses, so that they all read archives the same way.

Today this file defines its own `ReadArchive`. It enables the 7zip format and `archive_read_support_filter_all`, wraps `archive_read_open_filename` in an `EXPECT_EQ` that reports `archive_error_string`, then reads every entry into a `std::map`. The other two suites have a near-identical copy. It skips the filter call and simply returns an empty map when the open fails. I'll move the tolerant variant into a shared agent-side source with its own header. Library code shouldn't depend on gtest macros, so the assertion can't come along. Each suite then drops its local copy and its direct `archive.h` and `archive_entry.h` includes.

One behaviour changes here. If an archive fails to open, this suite no longer gets a libarchive error message. The test will fail later, when it compares the empty map against the expected entries, which is acceptable but less precise. Dropping `filter_all` is probably harmless, since 7z handles its own compression, but I should confirm that no archive here depends on an outer filter. The new source also has to be compiled into the test targets and linked against libarchive. The existing comparisons of archive contents must keep passing unchanged.